When a mask path has a piece 2^53 pixels long or longer at the render's downsampling, the effect cannot walk it exactly and silently draws nothing along it. The render should refuse such a mask up front, with a one-line reason naming the frame if it is animated.

Today the header declares FindModule, OpenModule and the ModuleSession wrapper, but nothing checks mask geometry before rendering. A mask whose piece reaches 2^53 pixels at 1/downsample gets past the loader, and the effect draws nothing along it without complaint. There is already a DegenerateWarning for paths along which nothing is drawn, but a warning is the wrong tool here. The user should hear plainly that the run cannot work before any time is spent. So I'm declaring CheckWalkable(mask, downsample) next to OpenModule, throwing CliError with one line, the same way the loader reports its failures.

The length depends on downsampling, so the check takes the downsample factor and not just the mask. Callers in the render code run it on every frame of an animated mask, or once for a static one. They prefix "--path:" and, when animated, the frame number. The check belongs both in RenderHere and in the trial session of RunRender, so a refusal comes before workers start. Tests should pin the boundary: just under 2^53 passes and exactly 2^53 is refused. They should also cover how downsampling shrinks the length and the frame-numbered message.